Two situations in a generation run are not handled the way users need. First, different Java class names can map to the same proxy file name: com.foo_bar.Baz and com.foo.bar_Baz would both write com_foo_bar_BazJNIProxy. Each class should end up with its own files, and the run, the shared header, the project and the deletion of old outputs should all agree on those names. Second, a class whose super class is missing, or whose interface's class file is damaged, should still be written without those members. The log should say what is missing, nothing should be printed to stderr, and the run should report failure.

Both cases affect everything a generation run produces, so I want to cover them at the run level in the GenerationRunTest fixture, not only in the writer. The fixture already has what I need: generationrun::generateClasses, the KAVRIN log through log(), the shared defproxies.h, projectintegration::addClassFiles against a fake build project, and deletePreviousOutputs driven by names(). If the tests check every one of those, a fix that covers the run but not the project or the cleanup would fail.

For the name collision I pick names.coincide.a_Twin and names.coincide_a.Twin. Both mangle to names_coincide_a_TwinJNIProxy. A collision probably means the second writer overwrites the first, or its file is refused without a trace. What I want is that the first class in the map keeps the plain name, and the later one is written under a numbered stem, names_coincide_a_Twin_2JNIProxy. The log should get one "FILE NAME TAKEN" line that names both classes and the new stem. To prove the files really belong to different classes, I check the static factory in each header: fromCoincide( in the first, and fromCoincideA( in the second header and its .cpp. The numbered name also has to reach defproxies.h, with both includes next to each other in order. The same four files must go to the project, and deletePreviousOutputs must remove all four. Otherwise the next run would leave a stale _2 pair behind.

This depends on the writer refusing to reopen a file it has already written while a generation is published. I pin that refusal separately in the OutputFiles test, so a collision can never silently overwrite a file. The renaming is what the run does on top of that refusal. Renaming is better than dropping the later class with an error: the user asked for both classes, and each can still be reached under a distinct, logged name.

For missing super types I copy the fixture classes into a temporary module with std::filesystem, so this file needs the filesystem include. I delete Middle.class so Derived loses its super class. I overwrite Sized.class with four bytes that are not the magic number, so an interface fails to parse. Then I reset the ClassRepository modules to the JDK and this copy. The expected log order matters. First comes the missing Middle. Then the bytecode error for Sized, explaining that it does not start with 0xCAFEBABE. Then the missing-super-type line for Sized. This means an unreadable class is reported both as a parse problem and as a hole in Derived's hierarchy. The "MISSING SUPER TYPE: " prefix should be one shared constant, so the delegator and the proxy writer cannot drift apart.

Edge cases I care about: captured stderr must be empty, because parser noise should go to the log and not the terminal. Outcome.success must be false even though the header is still written. The header must keep Derived's own level( and must still get hashCode( from java.lang.Object through Named, which shows the walk continues past the broken branches. It must not contain middleOnly. defproxies.h must still include the Derived header.

The driver test elsewhere covers the same ground end to end, with exit status 1 and the summary line. This test pins down the in-process behaviour that the driver relies on.